When a module is placed and its points change kind, the placement currently goes ahead silently, with the new kind set by the paired-input and leaving-paired cases. It does this even if an event/reaction names the point and cannot take the new kind, which would leave an event/reaction pointing at an item its operand no longer accepts. Placement should instead warn which event/reaction holds the point and stop, as the point editors do.

In TlvModulePlacement::Apply, each point whose module definition differs from the one being placed may get a new type mask. When the placement pairs inputs, it becomes kPlainDigitalInputPoint | kPairedPoint. When it leaves a paired layout, it becomes plain kPlainDigitalInputPoint. Nothing then checks whether an event/reaction that refers to the point still accepts that kind. The point editors are gaining the same guard through RefuseKindHeldByEventReaction, which calls EventReactionRefusingKind and KindHeldByEventReactionText. Placement should use the same pair so the rule and the message stay in one place.

I capture the kind before any SetTypeMask and ask only when the mask actually changed. A point that keeps its kind needs no lookup, and an event/reaction that already held it stays fine. If a holder name comes back, I show the warning with the placement's caption and return 0, as the other early exits of Apply probably do. The check sits before the analog scaling work, so no further edits follow for that point. Earlier points in the loop may already have been changed, though, and whether the caller discards that work on 0 still needs a look. A test should place a module that turns a point named by an event/reaction into a kind its operand refuses, and expect the warning and 0. A second test should place one where the kind is unchanged, and expect no prompt.